ButtonURL still includes GameWindow and PropertyTyping from the app layer. Those headers now belong to the engine core, so the scene code should pull them from there and stop depending on the application layer. ButtonURL should also take its picture's leading image the same way Dialog does.

ButtonURL includes GameWindow.h and PropertyTyping.h from engine/app. These headers are moving into engine/core, so the old paths stop resolving. The fix points the includes at the core location and keeps the include block in alphabetical order. Scene code reaching into the app layer is what we are removing: the app layer should depend on scene, not the reverse. Other scene and game files, including Dialog and SceneTransition, need the same path updates.

In readKeys, the image is currently pulled with picture->firstImage(). Dialog is being switched to a free frontImage helper taking a ResourceImage pointer, so I'll call frontImage(picture.get()) here too and keep both call sites consistent. I still need to confirm that frontImage's return converts into the SmartPtr<Image> `loaded`. The isLoaded and STATUS_NONE guards stay unchanged. A test should check that a loaded picture still sets the button image, and that a failed load leaves the image unset.